When a package operation streams its progress from a satellite and the connection drops before the closing "201 FIN" line, the streaming call reports success, so a half-done install or removal looks finished. Operations that must report their outcome should fail when the stream is cut short. Live logs that may simply stop should keep working as they do now.

Today StreamingClient::SendStreamingRequest forwards straight to Connection::ExchangeStreaming. Underneath, readMessages loops until it sees "201 FIN" or the connection ends. Both endings return success unless stop was requested or the reader failed. For a live log that is right, because the satellite may just stop. For a package operation, the missing end line means we never learned the outcome. The cause is that the reader cannot tell whether the caller needs the end line.

I'll pass an end-line requirement down from the client, with a default of optional so existing callers keep their behaviour. I prefer that to making the end line always required, which would break log streams. The lower layer gets a distinct error, ErrStreamCutShort, so callers can tell a cut stream from a line that is too long or a cancel. Cancellation and reader failures still take precedence over the cut-short check. The package transaction callers probably need to pass the required mode, and that still needs a look. Tests should cover three cases. A stream that closes without FIN fails only when the end line is required. FIN still succeeds. A stop still yields ErrCanceled.